Faction knowledge today is only a pair of plain structs. It offers no shared way to read a market's supply and demand pressure, to run a faction's yearly update at a star, or to judge how long a known price stays reliable. Callers need all three in one place, so that every path agrees on them.

The header now holds only the data structs FactionStarKnowledge and FactionMarketKnowledge, with no operations. I want it to declare the free functions other code needs. These are per-market pressure snapshots, one value per price-list element, computed as stock plus 70 times production plus 1 over reserve plus 80 times demand plus 1. Demand pressure is the reciprocal. I also want single-element accessors, the yearly step applyLocalFactionReports, and elementTrustTime, clamped to 4..42 years. Game and Market are only passed by reference, so forward declarations keep the header light. It needs <vector> for the return types.

On edge cases, a market with no prices yields empty snapshots, and an out-of-range element should give a neutral 1.0 pressure. An unknown element's trust time should drop to the 4-year floor. Tests should pin the pressure formula, the neutral fallbacks, and that trust times stay inside 4..42.